When a storage tank's environment is set to ground contact (地表), its heat-loss results should reflect that no outside air film is present. The outer surface temperature should stay blank, the corrected coefficient should equal Ke, and the heat loss should follow from Ke.

The overall coefficient is Ke = 1/Rw, with Rw = St/52.34 + Bp/0.033 + 1/hw + Ro. For a tank in air, an outer air-film resistance probably also goes into Rw, and an outer surface temperature (Twa) is derived from it. A tank sitting on the ground has no such film, so that resistance and the surface temperature that depends on it have no meaning there. When the environment is 地表, I want the air film dropped from Rw, TwaD left empty, and KcD showing the same value as KeD. I still need to check how the environment choice reaches the code that computes the coefficients and where Twa and Kc are filled in.

The test loads the storage_tank preset and records Ke for the air case. It then selects option 1 of EVTD and leaves TeD twice so the values recompute. After that it checks that TwaD is blank and that KcD's text equals KeD's. Ke must be larger than the air value, because a resistance is gone, but below 0.033/0.05 with a small tolerance, because the insulation term still bounds it. QLD must equal Ke × 40 × 25, which ties the heat loss to the new coefficient.